The web API can list a channel's votes and start, stop or close one, but it cannot manage the votes themselves. A manager who wants to add a vote, look at a single one, replace it, delete it, or delete several at once still needs the desktop editor. These operations should be available over the API under the channel's votes paths, each with its proper HTTP method. Wrong methods should get a 405 whose Allow header lists every method the path accepts. Reading a vote should need the manage scope, while the core checks and audits the changes, as it already does for start, stop and close.

Today the router maps each path to exactly one endpoint and one method, held in PathMatch as an endpoint and a method string. route() compares the request method with that single method. HEAD is accepted in place of GET except on the streams, Events and Session. On a mismatch it answers 405 with allow set to either "GET, HEAD" or the one method. For the channel's votes paths, /votes is GET-only, and /votes/{id}/{action} handles only start, stop and close via POST. A bare /votes/{id} is not matched at all, so it is a 404.

The new endpoints break the one-method-per-path assumption. /votes needs POST for create alongside GET for the list, and /votes/{id} needs GET, PUT and DELETE. Batch delete fits badly as a method on an existing path, so I'm giving it its own segment, votes:batchDelete, taking POST. That keeps it separate from create, and it arrives as a single path segment, so it needs no special splitting. I considered encoding the method into the lookup key, or calling the matcher once per method. Both would spread the 405 logic around, so PathMatch will instead carry a list of method–endpoint pairs. Single-method paths keep their terse form through a two-argument constructor, and multi-method ones use an initializer list. I'm also flipping the argument order to method first, so every call site reads the same way.

route() then walks the list. The first entry whose method equals the request method wins. So does a GET entry when the request is HEAD and the endpoint isn't a stream, which keeps today's HEAD rule but applies it per entry. If nothing matches, the answer is 405 with an Allow built from all entries in order, adding ", HEAD" after each non-stream GET. /votes therefore reports "GET, HEAD, POST". The existing endpoint test that expected "GET, HEAD" on a votes 405 must change to expect that. The stream check is used both in matching and in building Allow, so it becomes a small helper.

The vote-id paths move into their own matcher, entered when the segment count is 6 or 7 and segment 4 is "votes". It parses the id from segment 5 and returns nullopt on a bad number, which becomes a 404 as before. With 6 segments it returns the GET/PUT/DELETE trio; with 7 it returns start, stop or close. An unknown action is still nullopt. The voteId is written into the route before the methods are resolved, so a 405 on such a path also carries the parsed id. That is harmless.

For scopes, VoteRead joins Votes under AccessScope::Manage, since reading is served by the web side. Create, replace, delete and batch delete fall to the default empty set, because the core checks manage (result 22) and audits refusals just as it does for start, stop and close. The comment there and the one on scopesFor in the header should say so. The enum grows the new endpoints, and WebRoute's comment notes that allow lists the path's methods. ApiRequest has to read the request body for create, replace and batch delete, and dispatch the new endpoints. That probably needs the listener to pass the body through, which still needs a look.

Tests should pin the method lists and the Allow strings for /votes, /votes/{id} and votes:batchDelete. They should also cover HEAD on VoteRead being accepted, HEAD on the streams still refused, 404 for a non-numeric id or unknown action, and the scope of VoteRead. An end-to-end test should create, read, replace and delete votes. It should also check that malformed bodies get a 400 naming the field, and that the core's refusals come back with their result.